The skinned form class has become a catch-all. It holds the window-state machine (minimise, maximise, restore, roll-up, placement at first show), the menu-open state with its application message hook and key handling, and the pointer hover, capture and timer bookkeeping. All of these are private fields and methods spread across several source files that reach into the same object. This makes each concern hard to read, test or change on its own. I want those three concerns owned by separate pieces, with the form's public behaviour and accessors unchanged.

Right now TSkinForm declares everything itself. The window states live as skinWindowState_, rollUpState_, rolledUpWhileMaximized_, rolledUpAtMaximize_, heightBeforeRollUp_, restoreBounds_ and firstShow_, with private Minimize, Maximize, Restore, FirstShowPlacement, CentreByPosition and ShowStatusBarGrip. The menu state lives as skinMenuOpen_, menuBarMode_, appHookSaved_ and savedAppMessageHook_, with MenuMessageHook, MenuKeyDown, MenuClosingFilter and KeyMenu. The pointer lives as hoverIndex_, oldHoverIndex_, captureIndex_, three TWindowTimers and the Track/MouseDown/MouseUp/timer-tick methods. Code like FillDefaultItems and ChangeSkinData pokes straight at these fields, and the restore item's lambda even re-derives the "rolled up here" rule inline.

I'm pulling each group into its own class that holds a back-reference to the engine: TWindowStates, TMenuState and TPointerTracking. Each gets its own header, and the form owns them by value as states_, menuState_ and pointer_. They are declared right after form_, so they are constructed after it. TWindowStates takes form_ from engine.OwnerForm() in its constructor, and that relies on form_ already being set. The enum TSkinWindowState moves with the states into WindowStates.h. I keep the form's public surface where callers depend on it. SetWindowState, SetRollUp, SkinWindowState, RollUpState, SkinMenuOpen, HoverIndex, CaptureIndex and the three timer accessors become one-line forwards. I also expose WindowStates() for callers that need more, such as CaptionDoubleClick and the restore rule. The form-level getters RolledUpWhileMaximized, HeightBeforeRollUp, RestoreBounds and FirstShow go away, so any caller of those needs to move to the states object. That still needs a sweep of the project. MenuOpening/MenuClosed become menuState_.Opening and its counterpart.

I considered keeping the fields and only splitting the .cpp files further. That leaves the coupling in place and doesn't let the menu hook's save/restore or the timers' lifetime be reasoned about locally. Separate owned objects make destruction explicit. The destructor calls menuState_.ReleaseHook(), pointer_.StopTimers() and alphaTimer_.Stop(), and ChangeSkinData/ClearSkinObjects call pointer_.Forget() instead of resetting three ints.

WndProc is also too dense. Alongside this split, I'm giving each message its own handler declaration (WMSize, WMNCHitTest, WMTimer, the skin-change messages, FramePrintRequest and so on) and dropping RouteMouse, whose job moves to the pointer tracker. The alpha fade-in's magic 1s become kAlphaDelay and kAlphaTimerId, so the timer construction and the WM_TIMER it sends share names. ClientRectOnWindow becomes public, probably because the pointer tracker needs it. ClearLayered leaves the form, and the layered_ and dragFullWindows_ fields go with it. Where they land still needs a look to confirm the fade and drag behaviour is preserved.

There are edge cases to carry over exactly. The main form's minimise leaves its own state unchanged. Returning to normal from maximised undoes a roll-up only if it wasn't rolled up at the moment of maximising. The restore item either unrolls or restores depending on whether the roll-up happened while maximised or the window is now in normal state. ChangeSkinData must still keep collapsed sizes for rolled-up or minimised windows and skip client-size enforcement when rolled up. CloseForm gains its body here, guarded by Application().Guard.

Tests should pin down the state transitions: maximise then restore with and without a prior roll-up, and the restore menu item's choice between SetRollUp(false) and Normal. They should check that destroying the form with an open menu restores the application message hook. They should check that hover and capture indices reset to -1 after a skin change.